When the backup drive treats several spellings of a name as one (it ignores case or trailing dots), a source entry whose spelling changed, such as a file renamed from "Readme" to "README" or a folder on its path renamed the same way, keeps its old spelling in the backup. The run treats the old copy as the same file and writes the new content through it. The backup should mirror the source's names exactly. The entry under the old spelling should go to the trash like any other replaced entry, and the entry under its new spelling should then be copied.

Today `prepare` reads the backup listing into `run.backupNames` only when `run.nameFolding.foldsAnything()`, then refuses name clashes among source entries. Nothing compares the spelling the backup actually holds with the source's spelling. The archiver makes this worse. When it collects vanished backup paths, it drops any path whose folded key matches a source path, so "Readme" is never archived. The copy of "README" then opens "Readme" on the drive and overwrites it in place. The content is right, but the backup keeps the name the source no longer uses, and the same happens one level up when a folder's case changes.

The fix follows the pattern the code already uses for entries that must wait for archival. `afterArchival` and `kindChanged` entries are marked `later` in `visitAll`, queued into `run.pending`, and copied in `copyPending` after the trash has taken the old item. I add a new need, `EntryNeed::otherSpelling`, and give it the same treatment. A helper decides, at prepare time, which entries the backup spells otherwise, either the entry itself or a folder on its way. It marks them and records the backup's spelling in `run.otherSpellings`. In `copyPending` the same helper makes way by moving the old spelling aside before `copyEntry` runs. If it cannot, the entry is skipped rather than written through the wrong name. For this reason the `ProgressSpan` has to be computed before the branch. `countOutcome` must also count `otherSpelling` with `afterArchival` and `kindChanged`, so those paths land in `copiedAfterArchival` and are not relabelled `copied`. Folders created during the run also need to know about spellings, so after `backupNames` is built, `writtenFolders.checkSpellings` gets a pointer to it.

In the archiver, the loose-key exemption only makes sense on drives where nothing folds. On folding drives the other spelling is now the old entry and is handled by the new deferral, so the loose-key matching stays but runs only when `foldsAnything()` is false.

On the copy side, a new entry on a folding drive should not silently replace whatever the drive returns at that name. I copy with `Placement::onlyNew` when the entry was not found in the backup or is an `otherSpelling` entry. On `nameTaken`, a link or special file is still replaced as usual. Otherwise the error names the clashing spelling if one can be found, or reports the name as taken by the drive. A folder creation that fails with `file_exists` while spellings are checked becomes its own clash error instead of a generic create failure.

Tests should cover the following cases on a simulated folding drive:
- A file renamed only in case ends up in the backup under the new spelling, with the old spelling in the trash, and is listed as copied after archival.
- A folder renamed only in case gets the same treatment for the files under it.
- An unchanged entry on such a drive is not re-copied.
- On a non-folding drive, an entry under another spelling that opens the same file is still kept, not archived.
- A new source file whose name folds onto an unrelated backup entry yields a name-clash error rather than overwriting it.